The main control panel does more bookkeeping than it needs. It runs its own quarter-second timer for the whole life of the window, even when nothing is happening, only to redraw the status line after the link's counters move. It also keeps pointers to many static captions and group boxes that nothing reads after the window is built. The status line should still follow the counters at a readable pace, without the panel polling on its own. The class should hold only the widgets it actually uses. Nothing should change in what users see, or in which controls can be found by name.

Today `buildStatusLine` creates `statusTimer_` with an interval of `kStatusRefreshMs`, which is 250. The `countersChanged` signal from `SerialLink` only sets `statusDirty_`. On each timeout the timer calls `refreshStatusLine` if the flag is set, and `refreshStatusLine` clears it. The `stateChanged` signal already calls `refreshStatusLine` directly. So counter updates pass through two stages of pacing: whatever the link does, then this timer. The timer also wakes the event loop every 250 ms for as long as the panel exists.

My understanding is that the link already limits how often it emits `countersChanged`. I still need to confirm that in `SerialLink` before I rely on it. If it holds, the panel's timer adds nothing but delay. I'll connect `countersChanged` straight to `refreshStatusLine`, the same way `stateChanged` is handled, and note why in a short comment. Then `statusTimer_`, `statusDirty_`, the constant, and the line in `refreshStatusLine` that clears the flag can all go.

I could keep the timer and stop it when the link is idle. That keeps the duplicated pacing, though, and adds more state. If the link turns out not to pace its signal, the status line would be redrawn on every command. In that case the pacing belongs in the link, not in each place that listens to it.

The other half of this is members that exist only so construction code can refer to them. `label10_`, `frame1_`, `frame2_` and `labelTimer_` are never touched again, and neither are the row arrays `labelM_`, `labelA_`, `labelP_` and `labelInit_`. The frames become locals, since child widgets are parented to them. Label10 becomes a local. The row labels and the timer caption don't need a name at all: I can call `setFont` directly on what `MakeLabel` returns. `labelFunctions_`, `comboFunctions_`, the text boxes, the check boxes and the buttons stay, because they are probably read by handlers later. The header then no longer needs the forward declarations for `QGroupBox` and `QTimer`. The `QAction` declaration also looks unused, so it can go with them.

The edge case to guard is identity. Every widget must keep its `objectName`, its parent and its geometry. That includes "Label10", "Frame1", "Frame2", the `Label_M`/`Label_A`/`Label_P`/`Label_Init` rows, the `Line_M` segments inside Frame2, and "Label_Timer". Tests and tools find these by name. Ownership stays the same because Qt parents still own the widgets, so dropping the raw pointers changes no lifetimes.

For tests, the form tests should keep finding these controls by name after the change. The status line should show updated counters after commands are sent, without any fixed wait. With pacing now coming from the link, tests should wait on conditions rather than sleep for set times. Examples are waiting until the sent counter reaches a value, or until a command text is queued. Those waits hold however the timing falls. The existing checks on enabled states should pass unchanged, and the wire traffic checks should wait for their bytes with `until` before checking that nothing more follows.